The std::tm-to-LocalDateTime conversion (year plus 1900, month plus 1, and so on) is written out twice: once in the shared local-time reader and once in a deterministic backend's QueryLocalTime. The two copies can drift apart. The game's date fields should come from one shared conversion.

Right now detail::ReadLocalTime calls localtime_r and then fills LocalDateTime field by field. It adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second as they are. The backend that builds its time from a fixed calendar start and a clock value uses gmtime_r and then repeats the same six assignments. Both copies need the same offsets, so a fix made in one place could easily miss the other. I'll pull the mapping out into a helper in plat::detail, declared in the internal header beside ReadLocalTime. That header then needs <ctime> for std::tm.

I keep the helper to the conversion only. Fetching the time stays with each caller, because one uses local time from std::time and the other uses UTC from a synthetic clock. The deterministic backend has to include the internal header. Behaviour should not change. A test should feed in a known std::tm and check that every field comes out with the offsets applied, January in particular coming out as month 1.